The expression tests drive the evaluator through a patchwork of test helpers. Each file redefines the same EXPECT_VALUES macro. Some tests wrap the data in an extra source object, some build a CDA by hand, and some poke the header fields directly. I want one shared test fixture that every expression and tabulation test includes, so the tests exercise the evaluator through the same data interface. Nothing about the tested behaviour should change.

Right now this evaluator test file includes eval_fixture.h and defines its own EXPECT_VALUES macro on top of sameValues. The aggregate and combined-evaluation tests define the same macro too. In StackAndOperandMessages, a DataArraySource is built around set.data before it can be passed to evaluate. The file also closes and reopens namespace tessary/anonymous partway through for no reason. The combined tests build a CDA, call load(), and move its cursor. That gives each test a different view of the data.

I'm moving everything onto a shared data_fixture.h. That header should provide EXPECT_VALUES once, so every local copy goes. I also plan to have it let evaluate accept the data set directly, which makes the DataArraySource wrapper unnecessary. The stray namespace break gets merged so there is one block. The other files change to match. Header text is reached through header(0). The combined tests use openCombined and setLevel. The invalid-cursor checks go through CSERIAL evaluation at levels 2 and -1 instead of calling clusterAggregate directly. evaluateToFiles takes the data second. The tabulation test includes the fixture by its plain name. The expectations must not move: the truncated-buffer case must still report "The result buffer holds 1 values, fewer than 2.\n" both as the thrown failure and as the parser's errorMessage.